When an upright PNG whose stored layout already matches the output (RGB8 to three channels, or Gray8 to one) is streamed, every row is decoded into a scratch buffer and then copied into the output ring. We want these rows to land in the consumer's memory directly, so the per-row copy goes away.

Right now the PNG reader's ReadRows allocates one rowBytes scratch vector, calls spng_decode_row into it for each row, and hands that pointer to emit. The consumer then asks ring.BeginWrite for a slot and runs policy::ConvertRow from scratch into the slot, even when the conversion changes nothing. I could special-case a plain memcpy there, but that still copies. The better fix is to let the consumer give the reader the destination up front. So Source gets a settable target callback. When it is set, the PNG reader asks it for each row's pointer, decodes straight into that memory, and passes the same pointer to emit. A nullptr from the target ends the read early. The scratch vector is then sized to zero.

On the consumer side, the target is installed only for the as-is layouts, and it returns nullptr once written reaches height. Emit skips ConvertRow when row equals slot. This relies on BeginWrite returning the same slot again before EndWrite, which I still need to confirm in the ring. Readers that ignore the target keep the old path. Tests should check that the bytes match the copying path, that early stop happens at height, and that Rgba or rotated inputs still convert.